When a presented card's contents change size (for example a bar getting a new title or a row getting wider text), the card re-fits its width but also jumps to the top of the stack. That covers any popup it has presented over itself. The card should resize in place and leave whatever sits above it visible.

PresentationOverlay::relayout() repositions and sizes the card over the host and then always calls raise(). The event filter calls it when the container posts a LayoutRequest. That happens whenever the presented view's content needs change, so a simple text or item change lifts this overlay above sibling overlays. Those siblings include a popup this card has itself presented, which then ends up hidden behind its parent. Raising makes sense when the card is first presented, and probably when the host resizes. It does not make sense for a content-driven re-fit.

I'll give relayout a raiseAbove flag. The LayoutRequest path passes false. The other call sites, including the host Resize path and the presentation paths, keep raising; they probably rely on a default of true, which I should confirm. I considered dropping raise() from relayout entirely, but first presentation needs it. A test should present a card, present a popup over it, change the card's content so its width changes, and check that the popup stays above the card and the card's width updates.